Saving the status file has rough edges on real systems. When root runs the game in a player's folder, the rewritten file becomes root's and the player loses it. A lock file that root left behind, readable but not writable by the player, should not stop the player's next run from locking. A status file that has grown to gigabytes makes every save copy the whole thing. A symlink, FIFO or folder where the lock file belongs makes the game follow the link, hang, or fail without a clear reason. Each of these should behave sensibly and be covered by tests.

Today ReplaceSlots writes a temp file, restores the old mode with fchmod, writes the six records, and then calls CopyFrom. CopyFrom reads from the kStatusFileSize offset until end of file, so every trailing byte goes into the new file. The temp file is created by whoever is saving and is then renamed over the original. That causes two problems. A run as root leaves the file owned by root. A file padded out to gigabytes, even a sparse one, has all of that copied on every save. The "record 6 is not touched" expectation suggests that taking and releasing the lock also write the status file, so the cost would probably be paid three times per session.

For ownership I restore the old uid and gid with fchown before the fchmod. Doing the chown first matters, because chown clears the set-id bits and a later fchmod puts the full old mode back. Both calls are best effort. An ordinary user cannot give a file away, and in that case the file stays the saver's with the old mode, which is what happens now. The test only makes sense as root, so it skips otherwise. It chowns the file to nobody with mode 0640, saves, and checks that uid, gid and a mode of 0640 come back. If getpwnam fails it falls back to 65534.

For the size, I give CopyFrom a byte limit and stop early when the file ends. I considered dropping the trailing bytes entirely, but another program may depend on them, so I keep a bounded tail. The test writes noise past the records, uses truncate to grow the file sparse to 4 GiB, and then locks, saves and releases. It expects the final size to be exactly kStatusFileSize plus the kept bound, the first 100 tail bytes to be intact, the options to load back unchanged, and the lock word to be free.

The lock file needs its own open path. Opening it with O_NOFOLLOW turns a symlink into ELOOP, so nothing gets created at the link's target. O_NONBLOCK keeps open() on a FIFO from hanging, and a regular-file check after the open probably supplies EINVAL. Opening a folder read-write already gives EISDIR. ReasonFor has to map ELOOP to the same message that EINVAL uses, so the player sees a reason for it. The table test builds each of the three cases at the lock path. In each case the attempt must be Failed with the expected errno and a non-empty reason, the lock must not be held, the link's target must not exist even though its parent folder does, and the status file must not have been created.

A lock file left by a root run is root-owned with mode 0644. The folder and status file still belong to the player, so a read-write open by the player gets EACCES. The new open probably has to fall back to a read-only descriptor, because flock works on one. I still need to check that the rest of OpenLockFile handles that fallback.

To test this, a root test forks a child. The child drops groups, gid and uid to nobody, acquires the lock and releases it, and reports through its exit code. A distinct code means the child could not switch users, and the test skips in that case. Afterwards the status file's lock word must read free.